A route's path points can't be written out as GPX waypoints or KML placemarks. Each point needs its own export that carries its cleaned-up text and its driving instructions. Users can then save a route's turns as waypoints or placemarks that other mapping tools can read back exactly.

TWyRoutePathPoint keeps a latitude, a longitude and the instructions, and Text() gives back cleaned text: trimmed, tags stripped, references decoded. The point cannot yet serialise itself. I am adding ToGpx and ToKml. GPX writes a wpt with lat and lon attributes. It adds a name only when Text() is not empty and a desc only when FInstructions is not empty. KML always writes a Placemark with a name, reuses KmlDescription for the instructions, and writes coordinates in longitude,latitude,0 order, which is easy to get backwards. Numbers go through FloatToStrDot so that the locale never produces a comma decimal.

The text is free-form and can contain "]]>". So I am taking the CDATA wrapping out of KmlDescription into a shared CDataSection that splits that sequence across two sections, and both formats use it. Tests should cover: a point with empty text or empty instructions in GPX, the coordinate order in KML, and text containing "]]>" coming back unchanged when parsed.